The stop path of the syslog forwarder is only tested with the collector down, where queued lines are counted as dropped. Nothing checks the normal case: when the collector is reachable, every line queued before a stop (whether by deactivating or by destroying the forwarder) should still be delivered, with nothing counted as dropped. I want that guaranteed and covered for both kinds of stop. Otherwise a routine shutdown can quietly lose the last burst of log lines. The existing behaviour with the collector down must stay as it is: bounded, counted, and ignoring sends afterwards.

The test called StoppingWithTheCollectorDownEndsAndCountsWhatWasLeft only uses a collector that never listens. It checks that a stop returns within its bound, that `Forwarded` is 0 and `Dropped` is 7, that `Pending` is empty, and that `LinkError` is set. I want an "up" half in the same loop. It queues 300 numbered lines to a listening `TTcpCollector`, then either resets the forwarder or calls `setActive(false)`. After that the collector must accept and read 300 frames, and the last one must parse to "queued 299". The deactivate branch also checks `Forwarded` is 300 and `Dropped` is 0. This forwarder needs no host, so I hold it in a unique_ptr. The down half keeps its old checks on a second forwarder.

Writing it exposes a weakness in `TSyslogThread::Step`. A generation change is acted on only when `FLink.State() != lsClosed`. In that branch it closes the link, clears the buffers and resets `FNextAttempt` and `FRetryMs`. A new target that arrives while the link is still closed skips that branch entirely. So the new address is probably not tried at once, and a quick stop can come before any connect attempt. I will always record `FGeneration` and reset the retry timing whenever the generation moves, and close and clear only if a link is actually open. I don't want a stop-time special case that forces a connect. The cleaner fix is for the thread to treat a new address the same way whatever state the link is in.

The test helper `ParseMessage` uses a std::regex whose matcher recurses once per character, so it can run out of stack on a message of some kilobytes. A larger volume of collector traffic makes that risk harder to ignore. I will parse by hand instead, following the same form. That means a one- to three-digit PRI in angle brackets, then "1 ", five non-empty space-separated fields, and structured data that is "-" or one or more bracketed groups. An optional space and the text follow. Anything else is rejected, and the sequence must still be positive.

The test must cover both kinds of stop, read all 300 frames and check the last one, and keep the down case's counts unchanged.